When a rules file fails to compile partway, its early "drop implicit" line still takes effect. The device is left dropping every packet, with no rules counted, because of a file that was rejected. A failed compile should leave the implicit action as it was before that compile.

Right now rules_process resets rules to a fresh rules_state and then runs compile_file. A "drop implicit" line sets implicit_action as soon as it is read. If a later line fails, for example by going over the rule limit or with "pass bogus", the implicit action stays at drop even though rules_processed is false and the display shows no rules. My plan is to save implicit_action before the reset and put it back whenever the result is nonzero. Keeping the reset means a failed compile still counts no rules. Restoring only the implicit action is the smallest fix that stops a half-read file from changing what the device does.

The rule-limit test needs to change so that after the failure it expects implicit_pass. It should also check that the restore really goes back to the earlier value and not just to the default. To do that, compile "drop implicit" cleanly, then run a failing file that starts with "pass implicit". The result should still be drop, with rule_count 0. The display test should now show Pass after a failed compile. The station configuration side gets the same treatment: a failed compile clears config_processed, and download warns before sending the record.